When a transmitter never answers the opening ConnectRequest, the window just reports no answer and closes the port. The user learns nothing about why. Was the adapter echoing our own bytes back? Did garbage come in? Is the device simply at another baud rate? The command-line session is gaining a line diagnosis and a rate probe, and the window's link should support the same. It should keep the failed handshake's outcome, honour the configured echo handling and line rate, and be able to try a single, write-free ConnectRequest at another rate after the port is reopened.

Today the link class has vendor, read-all and write tasks. When VendorTask sees a handshake step fail, it posts UM_NO_ANSWER and nothing else. The outcome, including whatever bytes the line returned, is dropped. To diagnose, the window needs that outcome, so I keep the failed ConnectRequest's outcome in a member under m_mutex. I store it only while the task's connection is still live, expose it through HandshakeFailure(), and clear it in BeginConnection so a new connection does not report the last one's failure. Only ConnectRequest failures are recorded, not the later handshake steps, because the diagnosis is about the first contact.

For probing, I could let the window send its own frame. Routing it through Launch as a fourth TaskKind is better, because it keeps the turn-per-connection queue discipline. The probe makes exactly one attempt with ReplyKind::ConnectAccepted, posts UM_PROBE_RESULT carrying the baud, and starts no follow-up, so it never reaches LinkStart or any write. The baud travels in the 16-bit value slot, so StartProbeTask rejects rates that are zero or below, or above 0xFFFF, instead of truncating them. The caller reopens the port itself and calls LineReopened first, which resets the exchange's line state, sets the baud and tells the observer that a probe is starting. Echo mode and line baud are thin pass-throughs to the exchange.

Tests should pin down several things. A failed ConnectRequest is captured, and a new connection clears it. A probe makes one attempt and posts its result with the rate. An out-of-range baud is refused. The window's message handling for UM_PROBE_RESULT probably still needs wiring.